When an add starts with no archive, the new archive is written to a temporary file and then put in place. If another program creates the archive in the meantime, that archive should not be silently replaced and its contents lost. The wanted behaviour is that the other archive is kept and the add fails without changing anything. The user should get a clear message saying the archive appeared and should be added to again. A newly made archive should also get the permissions an ordinary file creation would give it.

The add path that creates a fresh archive probably ends through ReplaceFileAtomically, which on POSIX calls std::rename. std::rename replaces whatever holds the target name. "No archive yet" is only true when the add begins. Anything created at that name before the final rename is overwritten. I need a move that succeeds only while the name is still free and fails with EEXIST otherwise, so the caller can tell this case apart. The header will promise that: false leaves both files as they were, and errno is EEXIST when the name is taken.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. I call it through syscall with SYS_renameat2 and the flag value 1, because a libc wrapper or the constant may be missing. If the kernel or file system rejects it with EINVAL or ENOSYS, I fall back to link then unlink. link also refuses a taken name, so the guarantee holds. Only where hard links are unavailable too (EPERM, EOPNOTSUPP or ENOSYS from link, as on some FAT or FUSE mounts) do I fall back to an lstat check followed by std::rename. That path leaves a small window, but it is the best available there. I use lstat rather than stat so that a dangling symlink still counts as a taken name. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST there. With no old file to copy permissions from, TakePermissions does not apply, so I chmod the source to CreationMode() first. I also sync the folder afterwards, as the replace path does.

The add code has to call this when it began without an archive and pass errno through as systemError. DescribeFailure can then say the archive "appeared while this add ran and was kept" when it reports LRX_CREATING_TEMP_FILE with EEXIST. The batch test should get a case where an archive appears instead of the abort. That case should assert the batch fails and the appeared archive is unchanged.